Commands typed at the debugger console that make gdb ask for more lines of input, such as a command list or a definition body, cannot be answered from the IDE, so gdb sits waiting and the session stops responding. Such commands should be refused up front, with a reason.

In GdbTarget::Execute, a Typed action goes straight to TypedConsole, after firing the runStarting event only when the target is halted. gdb gets the text whether or not it will then wait for further lines. The IDE feeds the console one line at a time and has no way to supply a nested body, so gdb probably never answers. The wait then ends unanswered and the target stops taking commands. AnsweredAgain, which I am adding alongside this, helps only if gdb answers again, and here it may not.

I will put the check in a small helper, NestedInputRefusal, in its own header. It returns an empty string for commands that are fine and a reason otherwise, and Execute passes that reason to Refuse. I run the typed text through GdbSpelling first so abbreviations and alternate spellings are caught the same way. The check comes before runStarting, so a refused command never looks like the start of a run.

Tests should cover three things: a command that opens nested input is refused with its reason and nothing reaches gdb; its abbreviation is refused too; ordinary typed commands still go through unchanged.